The long-memo pagination test declares its page footer's "Seite [PAGE#] von [TOTALPAGES#]" memo without a width, so whether the footer text fits depends on how the layout treats a missing width. The test should pin the footer's geometry explicitly so it checks pagination, not default sizing.

In LongMemoContinuesOnFollowingPagesWithoutLosingALine the report has a growing MemoLong with an explicit width of 500. The page footer's systemmemo MemoPage only gives top 10 and height 16, with no width. Its rendered text, "Seite … von …", then depends on whatever width the engine falls back to. If that fallback is zero or narrow, the text probably wraps or clips within the 16-unit height. Then the page-number output the test may read becomes unreliable for reasons unrelated to what the test is about: the 200 numbered lines continuing across pages without one being dropped.

I could make the engine's default width for unsized memos more generous instead. That would change behaviour for every report just to suit one test, and it hides the real dependency. Giving MemoPage an explicit width of 300, like MemoLong already has, keeps the fixture self-describing. 300 should comfortably hold the footer string on one line. The test's assertions about line continuity and page numbering stay as they are.